Storing a one-index ELEMENT of an integer (or boolean) array into a variable, as in `I := ELEMENT(T[1])`, always goes through the generic element machinery and a temporary. That is a common statement and it should run as fast as other fused stores. It must keep its copy semantics and report the same errors at the same lines.

Right now `fuse_stores` only merges an operation with the `AffInt` that follows it when the operation's result is an 'X' operand and its exec is one of `kIntoInteger`. An `ELEMENT` is a machine instruction with a 'Y' result, so it is never fused. Each `I := ELEMENT(T[1])` therefore calls the handler, fills a temporary, and then stores it. I want to also accept a one-index `Element` machine op on an array whose element letter is 'E' or 'B', and turn it into a new `ElementOneInt` exec. That exec writes directly into the target variable, with the index in `b` and the store's line in `t2`. I take this route instead of folding it into `ElementOne` because the store and its type check belong to a different line than the read.

In the fast path, the index check and the missing-value error use the element's line, and a kind mismatch uses `t2`. When the cell is not a one-dimensional live array, it falls back to the handler and then stores with `int_of` at `t2`. The tests should pin down several things. First, a copy: incrementing `I` leaves `T[1]` unchanged. Then, no value and never allocated in a one-line statement, and index-above in a second-line statement, must report exactly the same codes and lines as before.